The synthetic recording generator always picks tones between 300 and 1200 Hz. The standard decoder's tone range ends at 947 Hz, so benchmark rows that compare against it include recordings it cannot hear. Callers need to choose the tone range per benchmark row, alongside speed and difficulty.

RandomSpec currently takes minWpm, maxWpm and a hard flag, and hardcodes the tone as 300 plus 900 times a uniform draw. The benchmark's comparison rows therefore hand the standard decoder tones above its 947 Hz ceiling, which skews its score. I could add two more positional doubles. But then there are five loosely typed arguments, and call sites become unreadable. Instead I am bundling the bounds and the Hard flag into a SpecRange struct with defaults of 18–28 wpm and 300–1200 Hz. Callers can then use designated initializers and override only what they need.

The tone formula becomes MinToneHz plus the span times the uniform draw, just like the Wpm formula. The default range still covers 300 to 1200 Hz. The header comment and every caller need updating. That means the benchmark rows, which move to 400–950 Hz where they are compared, and the weak-decoder error-rate helper. A test should pin down that every drawn ToneHz lies within the given bounds.